The journal read is to start refusing rows whose tax does not agree with their tax class and rate. This collector test fixture's taxed entries carry no class or rate, so its books would no longer be read. The fixture needs to be valid books again.

The fixture inserts journal_lines for two data sets with the dates, codes, amounts and taxes filled in. The tax class and rate columns are left at their defaults. Data set 1's first two entries are, probably, a sale and a purchase that carry a tax. Once the read enforces that a tax stands only on a side whose tax class bears one, and that a class the return sums has a nonzero rate, those rows break the rules. Every collector test would then fail to open the books, for reasons unrelated to what it checks.

I could strip the taxes instead. But the collector tests probably rely on a taxed sale and a taxed purchase. So I give them real classes, mirroring the main fixture: class 10 at rate 10 on the credit side of entry 1, and class 21 at rate 10 on the debit side of entry 2. That keeps the fixtures consistent. Data set 2's untaxed rows need nothing. The existing collector expectations should hold unchanged. I still need to check that any collector totals keyed on class don't shift because of this.